The prize count spinner only moves one step at a time, by its arrows or the Up and Down keys. Counts can run to 255, so reaching a large count means long holding or clicking. The spinner should also take PageUp and PageDown for bigger jumps and the mouse wheel one notch per step. With the count focused, the user should be able to type a number and confirm it with Enter, cancel it with Escape, or correct it with Backspace. A typed number the file cannot hold should be refused with a note that says why, not clamped silently.

Right now `step(Arrow)` refuses to move past `m_minimum` or `m_maximum` and otherwise adds or subtracts one, then shows the value and emits `valueChanged`. `keyPressEvent` handles only Up and Down and hands every other key to `QWidget`. The spinner has no wheel handler and no way to take digits. Every change therefore costs one unit, and the editor is about to widen the range from 0–99 to the 0–255 the file holds, which makes that much worse.

For PageUp and PageDown I give `step` a `by` argument that defaults to one. I keep the early return when the value already sits at the edge, so nothing is emitted there. Past that point the new value is clamped with `std::min`/`std::max`, so PageUp from 250 lands on 255 and is not refused. I prefer this to calling `step` ten times, because one jump should emit `valueChanged` once and so be one undo step.

For the wheel, I add `angleDelta().y()` to a running total and take one step per whole notch of 120. Touchpads and high-resolution wheels deliver fractions of a notch, and I don't want a small nudge to count as a full step. When the spinner is disabled or read-only I ignore the event, so the wheel still scrolls whatever holds the spinner.

Typing is the larger piece. I keep the digits typed so far in a string and show them in the buddy label in place of the value, and nothing is stored until Enter. I accept only single ASCII digits, because `isDigit` alone would also let in full-width and other digits that the int parse may not take. I cap the buffer at six digits. That is more than any count needs, so an oversized number is still seen whole and then refused.

Enter parses the digits. If they are out of range it restores the shown value and emits `typedOutOfRange` with the text. If the number equals the current value it does nothing more. Otherwise it emits `valueChanged` once. Escape drops the digits and shows the value again. Backspace removes the last digit and falls back to the value when the buffer empties. With no digits pending, these keys go on to the base class as before.

A dialog's shortcuts would take Escape and Enter before the widget sees them, so while digits are pending I accept `ShortcutOverride` for Escape, Return, Enter and Backspace. Pending digits must also be dropped whenever they stop making sense: on focus out, on disable, on going read-only, and in `setValue`, so that a new selection does not inherit half-typed digits. Any step that moves the value also clears them.

Outside this file, the editor connects `typedOutOfRange` to a new note that states the 0–255 range and echoes the typed digits, and that note joins the list of editor notes. The spinner's maximum becomes 255. Tests should pin down the following:
- PageUp from 5 gives 15, and near the top it clamps at 255.
- A wheel notch moves the count by one.
- Typed digits followed by Enter store the count as one undo step.
- Escape leaves the stored count unchanged.
- An out-of-range number leaves the count alone and raises the note.
- The existing arrow cases still hold, now with 99 going up to 100 and 255 staying put.